The octonion module offers only batch entry points that take lists and return new containers. Array callers need octonion products and norms written straight into strided memory they own. The results must match the list path bit for bit, NaN payloads included.

Today the octonion header declares mul_n and norm_n. Both work on Batch values and return fresh Rows or vectors. Nothing in it reads from strided input or writes into caller-provided strided output, the way the lattice, clifford and spectral modules are gaining item loops over ItemsIn and ItemsOut. I am adding mul_items, which takes a count, two inputs of eight components each and an output, and norm_items, which takes a component length because norms accept vectors of any length. The header then needs core/strided.hpp for those types.

mul_items gathers each item into a local buffer and calls mul_complete. It is noexcept because it does not allocate and does no per-item cancel checks. norm_items reuses reduce_items with norm. mul_complete becomes noinline so that the list and array paths run the same instructions and NaN payloads agree. A test should compare the two paths bit for bit on NaN inputs and on non-contiguous strides.